The unit simulator cannot yet reproduce several failures that the upload tool has to survive on a real bench. Today I can only hang up after a number of bytes of the current image. I also need to lose the unit partway through either image, to receive one stream byte changed in transit, and to have a unit reboot without sending its banner. I also need a unit that passes detection and then sends only random bytes, or answers nothing while dribbling a byte now and then. Each should be selectable with --fault. Without these, the tool's recovery and timeout paths go untested.

Right now `unitCommand` answers the detection probe and then every other console command from the unit's state. The stream path in `unitReceive` can cut a transfer only through `disconnectAfter`, which it compares with `u.streamData.size()`. That size is the image being received, so that option can only name a byte of the current image. After reboot, `unitTimers` always logs and queues the banner unless the unit is silent. Nothing lets a unit keep emitting bytes without ever answering, and that is the case where a tool resets its timeout on every byte it reads.

For hang-ups and corruption I want one number that can name any byte of either image. I'll keep a running `streamBytesTotal` that grows by `take` after each chunk. The logic image comes first, so one offset covers both images. In the loop I trim `take` so the total stops exactly at `unplugAt` and set `cut`, the same way `disconnectAfter` works. That check comes after the `disconnectAfter` check and only trims further when needed, so the smaller limit wins. `unplug=0` cuts before the first byte. For corruption I XOR the byte whose overall offset equals `corruptAt` before it reaches `streamData` and `streamSum`. The unit's own sum then matches what it received, and only the sender's check can catch it. I'll log the offset within the image and the stream kind. With -1 it never matches. The total has to start from zero for each session, and where session state is reset probably needs a look.

The trickle and garbage faults sit in `unitCommand` just after the detection answer, so detection still succeeds and every later command goes wrong. The first non-probe command sets `trickling` and `trickleAt` and sends no reply. From then on an early return, placed right after the chatter block and before the baud check, drops every command even at the wrong rate. `unitTimers` sends one byte whenever `trickleAt` is reached, schedules the next one `trickleMs` later, and lowers `*nextDeadline` whenever `trickleAt` is earlier so the loop wakes on time. The after-reboot variant gates the start on a new `rebooted` flag. That flag is set when the banner phase ends, whether the banner goes out or not. Otherwise no-banner combined with trickle-after-reboot would never start trickling. The garbage fault queues a leading 0xff plus `garbageBytes()`, delayed by `lateMs` so it stays consistent with the late fault.

No-banner goes inside the existing reboot branch. The phase and version change still happen, but the banner is replaced by a "no-banner" event. The options struct, the unit state and the `--fault` parser and usage text must all grow with these names.

Tests should pin down the following. An unplug offset inside the second image hangs up with exactly the earlier bytes taken. The corrupted offset produces one "corrupted" event and a changed byte. No-banner logs no banner. Under trickle, commands after detection get nothing but periodic bytes. Trickle-after-reboot answers normally until the reboot.